When account generation changes a plan's transactions outside a cached transaction, the table reads every row again from the server just to get them back into their date-and-key order. For a long plan against a distant server, that round trip costs time for nothing, because the rows already sit where the server holds them. The table should put the loaded rows into the statement's order in memory when that is safe. It should read them again only when it cannot.

Today ApplyRun calls Reopen whenever rows were added or deleted outside a transaction. CDbTable already has an in-memory path: SortLocally, and ArrangeRowsBy underneath it. The tail of SortLocally also tells observers about the move, either through DoAfterScroll or through its earlier branch. So I'll pull that tail out into a private helper and add a public ArrangeAsRead. It takes the statement's sorts and arranges by them, then notifies the same way.

It has to refuse, and return false so the caller falls back to Reopen, in several cases: the table is inactive, it is editing, there is no statement, or there are no sorts. It must also refuse when a sort lacks an attribute, when the directions are mixed (ArrangeRowsBy takes one flag), or when a field is missing. Text columns are the subtle case. If no program order is set (m_orderFields), the server collates text its own way and memory could disagree, so I refuse those. With a program order, SortBy's own ordering applies. DisableControls and EnableControls wrap the arrange, with EnableControls also on the throw path. A test should check that rows placed by a batch end up in read order with no extra SELECT. The test schema for this probably needs a plan table.